When I edit an instruction and then choose another event, or undo the edit, the editor loses track of it. The event is decoded again with its label counter still running, and any statement edits I have not committed are dropped without a warning. I want to be asked before those edits are discarded. Coming back to an event should show the same labels it showed before. After an undo, the word panel should show the statement as it now is.

Today ChooseEvent decodes the event again without resetting labelCounter, so labels keep climbing each time I come back to an event. Statements edited but not yet committed are thrown away silently. I will reset the counter to zero in ChooseEvent. The window should warn before a switch drops edits, so it needs a cheap way to ask whether the statements differ from the words. I could Encode the list and compare it with the words. That allocates, though, and Encode probably runs FixJumps, which could report a spurious difference. So I am adding EncodesTo, which walks the list against the word span as it stands. Labels are skipped. A negative DataNum counts as zero data words. Words past the statement's data must be zero. It returns false if the list runs short of the words or past them.

HasUncommittedEdits then returns false for an empty statement list, meaning an event never shown. showInstructionWords keeps the chosen word row only while the event and line stay the same, and clears the word box. A test should set an item count to -30, undo twice, and check that the panel shows the original count with row 2 still chosen. One undo case also needs to click commit first, because the window now asks.